The map session is saved only when the application exits. After a crash, the next start reopens an old session, or none at all, and the planner's layers, extent and styling are lost. The session should instead follow every change the planner makes, so a restart after a crash shows what was last on screen. Unchanged sessions should not be rewritten.

Today saveSession captures the control's state and calls writeSession, and nothing calls it except exit. I want saves after menu entries, go-to, layer changes and redraws. Redraws come in bursts, and many of them change nothing. Writing the settings file each time is wasteful, so saveSession should compare against what was last written and skip equal sessions. I could compare Session objects directly, but they hold optional rectangles and symbol pointers, so I will add sessionDigest in this settings file. It joins every field into text, with doubles at 17 significant digits so that tiny extent changes still count, and includes every symbol property, so restyling a layer registers.

The HostWindow side needs two things. Saves driven by redraws are coalesced through a zero-delay timer. A restoring flag stops the partial states seen while layers are added one by one from being saved. A scope guard then saves once at the end of restore. Tests should pin that equal sessions give equal digests and that a changed extent, visibility or symbol field changes the digest.